The chart window always opens at a fixed 1200×830 size, and it cannot be shrunk below 560×400. On a small or low-resolution screen it spills past the visible area. It should open at its usual size only where the screen has room, and shrink to fit otherwise. It should also be resizable down to the smallest size at which the chart's labels still stay apart.

Right now the ChartW constructor calls resize(kWindowSize) without checking the screen, so on a display shorter than 830 pixels the window runs past the available area. kSmallestChart is 560×400, which probably limits how far the user can shrink it, though I still need to check where that constant is applied. The help window already gets the same treatment: its direct resize was replaced with a shared helper in ui/screen_fit.h, resizeWithinScreen. That helper takes the wanted size and the parent, so it can look up the right screen and allow for the frame decoration. I'd rather reuse it than repeat availableGeometry math in each dialog.

I'm lowering kSmallestChart to 360×240 so a clamped window doesn't end up smaller than its own minimum. A minimum that large would defeat the fit. The new comment records why the value is what it is: below it, the labels start to collide. A null parent has to fall back to the primary screen, and that needs checking in the helper. A test should pin two cases: on a small screen the window, frame included, stays inside the available area; on a large screen it keeps 1200×830.